The control tool can't say which version it is. It also lacks three things a script needs: a way to audit every unit a search finds against its project file in a directory, and ways to read or change single fields of a project file or a unit. Add `--version`, `audit`, `get` and `set` (with `--store`). Also, `backup --all` writes a progress line per unit even when stderr is captured, which clutters scripts. Show progress only to someone at a terminal, but always report a unit that failed to save.

Run() dispatches on the parsed Command with a switch. Any value it does not handle falls through to the "unknown command" usage failure. The command enum is gaining version, audit, get and set, and the header now declares Audit(), GetFields() and SetFields(). So Run() needs a case for each of them, or the new commands would be rejected as unknown. Version needs no unit or file: it prints "mzr4700ctl" and MZR_VERSION_TEXT to m_out and returns Ok, like help does. I still need to check that the build defines that macro for this target, since the simulator uses it too.

In BackupAll, every unit currently produces a "[i/n] ip -> path" or "[i/n] ip: error" line on m_err, followed by a flush, whether it succeeded or failed. A script capturing stderr therefore gets noise on every success. I'll create a Progress object over m_err once before the loop and send the success lines through its Line(). Probably it writes only when stderr is a terminal and handles its own flushing. Gating the lines in place would scatter a terminal check across every command that reports progress.

A failure is different: it is an error the caller must see whoever reads stderr. So the failure branch keeps writing directly to m_err and now flushes there itself. The unconditional flush after each unit goes away. The end-to-end test for backup --all naming files safely should now expect stderr to be empty when every save succeeds. It would be worth a test that a failing save still prints its "[i/n] ip: error" line, and one that the version line appears on stdout.